Start-up is slow because opening the reference blocks on the whole preparation list. The list now fills in the background, so the main window should not force a full read at start-up. That means not asking for the row count, not reading the forgiving matcher's names before they are needed, and letting the record counter show that the list is still loading. It also needs a way to act once the final count is known.

Today AttachReference calls filter_->Names() right after lists_->AttachReference(), which reads every name for the matcher, and it seeds the counter with state_.Ref().qMain.RecordCount(). The counter's own callback asks for RecordCount() on every tick as well. Now that a keyed DataSet reads its rows in the background, RecordCount() blocks until every row is in. Any of these calls turns the background load back into a synchronous one at start-up, so the data set's loading work gains nothing. Most sessions never use the forgiving matcher, so reading its names belongs on first use, and the call can simply go.

For the start text I do not need the list at all. The start-up list is the whole table, so its count equals state_.totalPreparations, which is already known. The counter callback should check Loading(), which does not wait, and return -1 while rows are still coming. It keeps the 0 result for no reference. How the counter draws -1 probably needs a look in RecordCounter. Callers that truly need the final count should not block either. I add WhenCounted, which forwards to lists_, to run a callback with the count once it is known. The host interface and the test FakeWindow need it too; the fake just calls back at once with RecordCount().